The evaluate benchmark carries its own private helpers for measuring process CPU time and peak resident memory, and for running each scenario in a fresh child process so that it reports its own peak. Other benchmarks are coming or already need the same measurements, for example for bounded file reads and directory walks, and copying these helpers into each one would let their numbers drift apart. The measuring code should be shared by all benchmarks. The evaluate benchmark should keep behaving and printing exactly as it does now.

Today the evaluate benchmark defines three things in its anonymous namespace. `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `peak_megabytes` takes `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024, treating the value as KiB. `in_child` flushes stdout, forks, runs the work in the child, flushes again and leaves with `_exit`. The parent waits with `waitpid` and returns the child's exit status, or 1 when the fork fails or the child did not exit normally. These are what make the per-scenario peak figure honest, because each scenario runs in a fresh child process of its own.

Nothing in them is specific to evaluation. With the file reader now taking a byte limit and the policy file walk an entry limit, I probably want benchmarks for those paths too, and they need the same three measurements. If each benchmark keeps its own copy, a small fix, such as a change to the unit conversion or to how a crashed child is reported, would land in one copy and not the others, and the benchmark outputs would stop being comparable. So I move the helpers into a shared `bench/measure.h` under a `bench` namespace, next to `bench/generated_project.h`, and the evaluate benchmark calls `bench::cpu_seconds`, `bench::peak_megabytes` and `bench::in_child`.

I could also fold the wall-clock timing or the whole best-of-N loop into the shared code, but the loop here is tied to `Scenario`, to emptying the cache each round and to response checks. It is better to share only the primitives and leave each benchmark's loop to itself. `in_child` is a template over the work callable, so its body has to live in the header. The two plain functions either become `inline` there or go in a source file linked into every benchmark. I still need to look at how the bench targets are built before choosing, and whatever target builds this benchmark has to pick up the new dependency.

The details that must survive the move are in `in_child`. The flush before `fork` keeps buffered output from being printed twice, once by each process. The flush before `_exit` is needed because `_exit` skips stdio cleanup, so without it the child's lines would be lost. The status mapping has to stay the same so that `main` still stops at the first failing scenario and still returns a nonzero code. The peak from `RUSAGE_SELF` only means something when it is read inside the child, which the call sites keep doing.

With the helpers gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or `<ctime>`, and those includes move with the code. `<stdlib.h>` stays, since the rest of the file probably still uses it. `<chrono>` stays for the wall clock and `<algorithm>` for `std::min`.

To check the change, the evaluate benchmark should build and print the same lines as before. Each scenario should report its own peak rather than one that grows across scenarios, and a scenario that returns nonzero should stop the run and become the exit code. A second benchmark that includes the header alongside this one confirms the functions link without duplicate definitions.